The list view's header-click tests send their mouse clicks straight to the header's viewport widget. A real click takes a different path: it arrives at the top-level window and Qt routes it down to the header. So the tests skip the route a user's click actually takes, and could pass while real header clicks fail. The clicks should arrive as the window system delivers them. The fixture and the standalone sort-direction test should also share one way of clicking a section, instead of two copies.

Today the fixture's Click and the FollowsTheColumnNotItsPosition test each call QTest::mouseClick with header->viewport() as the target. The point is in viewport coordinates: sectionViewportPosition(position) + 20 across, and half the header's height down. The widget overload of mouseClick hands the event straight to that widget. It never goes through the top-level QWindow, so nothing works out which child widget lies under the point. Anything that depends on the window-level path is never tested, and a bug there would not show.

I want to send the click to list.window()->windowHandle() through the QWindow overload of QTest::mouseClick. Then Qt does the routing itself. That needs the same viewport point mapped into the top-level widget's coordinates, with header->viewport()->mapTo(list.window(), ...). Leaving the widget overload in place would be less work, but it keeps the gap I want to close. windowHandle() is only non-null once the list is shown. Both callers already call show() and wait on qWaitForWindowExposed before clicking. The +20 offset still assumes every clicked section is wider than 20 pixels.

Two places do this, so I'll put one file-scope helper in the anonymous namespace, taking the list by reference and a position. Click becomes a one-line forward to it. The sort-direction test drops its local header pointer and reads list.GetHeaderCtrl()->IsSortAscending() after each click. The assertions stay as they are: the first click on position 1 gives descending order with "c" first, and the second gives ascending with "a" first. Now those results hold for clicks that reach the header through the window.